The render tool can only render at full resolution. Many effects behave differently in a host's reduced-resolution preview (half, quarter and so on). There, the frames handed over are smaller, but the input record keeps the layer's full size and gives the downsample factor, and point parameters arrive in pixels of the smaller layer. Today none of that can be reproduced. I want a way to render at 1/N resolution, for N from 1 to 8, that matches what a real host hands a module. The user's stored point values must stay in full-layer pixels.

Right now CHostSim::Render sets in.width and in.height from the input layer it is given, and it passes params_ to the module unchanged. The downsample fields in the input record are never set. So if the CLI shrinks the picture, the module sees a small layer that looks like the full layer at full resolution, and point values still land in full-size pixels. That is wrong for anything that positions by points or scales by layer size.

I'll give the simulator a downsample factor, clamped to 1 through 8, together with the layer's full width and height. When the factor is set, downsample_x and downsample_y become the rational 1/factor. In Render, when the factor is above 1, in.width and in.height take the stored full size, and extent_hint still follows the frame actually handed over. For points, I won't keep a second copy of the parameters. Instead, just for the render command, I save each PF_Param_POINT value, divide x_value and y_value by the factor, send the command, and then restore the saved values. The restore has to happen on both the output and no-output paths, so I rework the early return into a single exit. Integer division of the 16.16 fixed value truncates toward zero, and negative coordinates are affected by that. At factor 1 nothing is held and the behaviour stays as before.

The CLI needs a --downsample option, validated to 1–8. It should shrink the picture before framing it and pass the full picture size both to SetUp and to the simulator. A test should observe from inside the render that the reported width and height stay at 320×180 while the layer is smaller. It should also check that the downsample factors are 1/N, that the point is divided with truncation for a negative y at factors 1, 2 and 8, and that the stored point is unchanged afterwards.